The profile helpers that read a profile file and pick the free name for a damaged one both take the whole Program, but all they use is the file port. Wiring up a full Program just to check how missing or damaged files are handled, or how the ".danneggiato" names are chosen, makes these helpers hard to test and hides what they really depend on. They should state their real dependency, in line with the other helpers being narrowed across the project. What users see should not change: the same messages and the same never-overwrite handling of a damaged Default.txt.

Today Load reads the file through p.ports.files->read and, on failure, marks it missing when p.ports.files->exists says no and the reason equals FileErrorReason(ENOENT). DamagedName checks each candidate with p.ports.files->exists, plus the real filesystem's symlink_status. Neither touches anything else in Program, so the Program parameter only hides that the file port is the whole dependency. I take a const FilesPort& in both instead. I considered passing the ports struct, but that still carries more than either function uses. The port is what other helpers across the project are being narrowed to as well, such as FormatAverage taking LocalePort and Today taking Clock.

The callers, ReadDefaultProfile and CheckProfile, dereference p.ports.files and pass it on. ReadDefaultProfile still calls moveAside through p.ports.files and uses ShowFileNotice with Program, so those stay as they are. This assumes p.ports.files is always set wherever these run, and the old code already dereferenced it unconditionally. DamagedName is declared in the header, so its declaration changes too. Any other callers elsewhere in the project still need a look to make sure they pass the port rather than Program.

Behaviour must not move. A test can now hand a fake FilesPort straight to Load and DamagedName. It should pin down three things. First, a read failure with ENOENT and no file counts as missing. A failure for any other reason keeps "missing" false and copies the reason into why. Second, DamagedName returns path plus kDamagedSuffix when that name is free, and moves on to a further candidate when the port reports that name exists. Third, a symlink-only entry on disk also counts as taken. That last check still goes to std::filesystem, not the port, which is worth noting in the test.